Opening a file that is larger than the machine's memory fails: the buffer that should fill lazily, chunk by chunk as parts of the file are read, cannot even be allocated, so the editor refuses the file. Allocating a new buffer of such a size fails the same way. Large files should open and be editable as long as only the parts actually read or written need real memory. Small files should behave as they do today, and a failed allocation should still be reported as an out-of-memory error rather than crashing.

Today both `Open` and `Allocate` create `data_` with `std::make_unique_for_overwrite<uint8_t[]>(size + 1)`. The comment above the allocation in `Open` assumes that untouched pages of a large allocation never receive memory. That is true once the allocation succeeds, but the kernel's overcommit accounting can refuse a request larger than the memory it is willing to promise. The lazy chunk loading never gets a chance to run, because the reservation is rejected up front.

I'll route both callers through one static `Reserve(size)`. Below 256 MiB it uses plain `malloc` and throws `std::bad_alloc` on null, which keeps small files on the ordinary allocator. At or above that size it makes an anonymous private mapping with `MAP_NORESERVE`, so nothing is charged until pages are touched, and it turns `MAP_FAILED` into `std::bad_alloc`. Tuning overcommit globally is not something an application can do, so the per-mapping flag is the lever I have. Since the two paths are freed differently, `data_` becomes a `std::unique_ptr<uint8_t, TRelease>`. The deleter holds the mapped length, with zero meaning malloc'd memory, and calls `munmap` with that length or `free`. I keep the extra byte in `length`. A size of zero, which `Allocate` reaches after clamping negatives, still yields a valid one-byte block.

The element type changes from an array to a single `uint8_t`, so `unique_ptr` loses `operator[]`. Any code that indexes `data_` directly probably has to go through `data_.get()`, and I need to check those call sites. A test should open or allocate a buffer at or above the threshold and one below it, read and write across chunk boundaries, and check the contents. It should also check that `Clear` and reopening release memory without errors.